The bus traffic window assumes the window thread drives the bus itself. Polling now moves to a bus session with its own worker thread. Once that happens, the master would report every attempt straight into the traffic recorder from that worker thread, while the window reads the same recorder on the window thread. The window needs to keep showing live traffic correctly whether the session runs threaded or inline. Opening and closing it must not race the bus.

Today the traffic window's constructor takes only the master, recorder, prompter, chooser and parent. It installs the recorder as the master's observer with SetTrafficObserver. The destructor clears the observer if the recorder is still installed. That works while the window thread drives the bus. With a threaded BusSession, though, the master calls the observer from the session's thread, and the recorder is meant to be read and written on the window thread only.

I plan to give the window an optional BusSession, defaulting to null so existing callers and tests stay inline. When the session is threaded, I wrap the recorder in a TrafficRelay that posts each record through the session's delivery back to the window thread. Making the recorder itself thread-safe is the other option, but the table model and the save logic all read it freely, so locking would spread everywhere. Setting the observer on a master that another thread is using is unsafe, so a small Observe helper sets it while holding the session's bus. It sets it directly when there is no session.

On teardown, the window clears the observer only if it is still its own, whether relay or recorder. It then detaches the relay so records already in flight find nobody. Whoever creates the window, probably the main frame, needs to pass its session. A test should show that threaded records reach the recorder only when deliveries run, and that records arriving after close are dropped.